The information box always carries the caption "Information". Some callers need to show the same kind of box under their own title, so it tells the user where the message comes from. They should be able to give a caption and get the ordinary information box under that title. All other information boxes keep the "Information" caption.

Right now TDialogSeam::Information builds a QMessageBox with the literal "Information" caption, the display text, an Ok button and DialogParent(). ShowInformation(text) just forwards to Dialogs().Information. The seam's Information takes only the text, and seams can be swapped through SetDialogSeam, probably for tests. Widening that virtual signature would ripple into every seam override. So I'll keep the interface and hold the caption in a file-local variable, InformationCaption, defaulting to "Information". The default box reads that variable.

A new ShowInformation(text, caption) overload, declared in the header next to the old one, sets the variable, calls the seam, and restores the default afterwards. It has to restore it on the exception path too, so a throwing seam doesn't leave a stale caption on the next box. A test should check that a captioned box shows the given title and that a later plain ShowInformation is back to "Information", including after a seam throws. A replacement seam never sees the caption, which is acceptable for now.